When music is loaded from the password-protected data archive and starts streaming, resolving the next asset name from the archive deletes the extracted copy of the music file while it is still being read. The music then cuts off or goes silent partway through. Streamed music from the archive should keep playing to the end even after its temporary copy is cleaned up.

The archive layer extracts a requested file into a temporary spot, probably under sys/, hands back that path, and removes the previous extracted file the next time a name is resolved. That works for assets that are read fully at load time, such as bitmaps. Music is different: SDL_mixer streams it and keeps reading the file as it plays. Once ResolvePath runs for something like data/halo.bmp, theme.ogg is gone from under the decoder. Output falls to silence or the stream stops. So the music path needs to own its data independently of the extracted file. The likely fix is to read the whole file into memory, or keep a handle open, before the cleanup can run, rather than exempting music files from deletion. An exemption would leave stray files on disk, and the cleanup behaviour should stay as it is. I still need to check how LoadMusic opens the file and who frees the buffer when the music is released.

The test should build a real archive. It makes a three-second tone, zips it with a password using the zip command, and deletes the loose data folder so only data.pak remains. Then it loads and plays theme.ogg, resolves another name, and checks that sys/theme.ogg really is gone. After that it captures output for a while, skips the early part of the capture, and requires a clear peak in the later bytes. That shows the stream kept sounding after its copy was deleted.